The speech-player recorder is defined privately inside one routing test file, so other routing tests that need to check what the TTS player was asked to say cannot reuse it. It should be shared the same way the navigation-delegate recorder already is, so every routing test can use one definition.

Right now this test file defines its own RecordingPlayerDelegate. It is a TSTTSPlayerDelegate that answers respondsTo only for WillPlayUtterance. Under a mutex it appends each utterance's speechString to a vector, and spoken() hands back a copy of that vector. The class lives in the test's translation unit, so any second test that wants to assert on spoken utterances would have to copy it. Copies drift apart and can collide at link time if they are ever combined. The navigation recorder already sits in a header under TSMaps/Routing, so the natural fix is to move this class into a sibling header, RecordingPlayerDelegate.h, and include it here.

The behaviour has to stay identical, including the mutable mutex that keeps spoken() const and thread-safe. The header needs its own includes and pragma once, and it should be checked against other tests that might still define a class with the same name. The existing assertions on spoken() should pass unchanged. The navigation recorder is also gaining heard(), calls() and speakEveryInstruction, which tests may start using alongside this.